There is no way today to carry cable and block types between libraries with every key they hold. A reader can ask whether a section or key exists, or read one named key, but cannot list a section's keys and values. Copying a type whole needs that.

ProfileFile can check SectionExists and KeyExists, and ReadString reads one named key, but nothing walks a section. The carried-types list and BlockWindow::AddTypes need a type's full key set in file order to write it elsewhere. So I'm adding a method that walks the section's lines and returns pairs of the key and ValueOf(line.text). A section may repeat a key. Every reader takes the first occurrence, through FindKey on the folded name. So I skip any key line that FindKey doesn't resolve to itself. That way each key appears once, with the same value ReadString would give.

An absent section returns an empty vector. The header needs <utility>. BlockLibrary gets a thin wrapper over its current file. A test should pin down file order, keep only the first of a duplicated key (including one differing only in case), keep the key's spelling as first written, and check that values match ReadString for quoted text.